The streams test file claims to cover memory streams as well as the COM stream adapter and file streams. Its memory-stream test checks gap zero-filling, refused seeks and short reads, which is not what this file is about. The test file should cover only the adapter and file streams, with a header that says so, so the suite stays focused.

The file opens with a comment naming memory streams, the COM adapter and file streams. Its first test, MemoryStream.GapsReadAsZerosAndSeeksBeforeTheStartAreRefused, writes "ab" and seeks 3 forward to position 5. It then writes "c" and expects size 6 with zero bytes in the gap. A Seek(-7, soEnd) must return -1 and leave the position at 6. A read at the end must return 0, a read from position 4 must return 2, and ReadBuffer past the end must throw EReadError. That checks TMemoryStream itself, not the adapter or the file streams this file is meant to exercise. I will delete the test and reword the header to name only the adapter over a memory stream and file streams whose descriptor others write through. Other suites are being trimmed in the same way, so the cut here matches that.

Before deleting, I need to check whether this zero-fill, seek-refusal and short-read behaviour is pinned anywhere else. If it is not, it probably belongs in a dedicated memory-stream test rather than being lost. TempPath and FileText stay because the file-stream tests still use them. The StreamAdapter fixture probably still builds on TMemoryStream, so the includes stay as they are. No new test is needed, but the file must still build and its remaining tests must pass.